`vantrel doctor` reports "udev rule installed" whenever it finds 71-vantrel-access.rules anywhere it looks, including /usr/local/lib/udev/rules.d. A default `cmake --install` puts the rules there, but udev never reads that directory. Doctor then says all is well, and it also tells the user that ModemManager will keep away from the phone, while the port stays locked out. Doctor should tell a rule udev applies from one it merely finds, and say how to move it. Its hints should also point at the rule files the user actually has. The help for `--package` and `--port` should show what kind of value each option takes.

Today the doctor command has its own `InstalledRule()`. It walks four directories: /etc/udev/rules.d, /usr/lib/udev/rules.d, /lib/udev/rules.d and /usr/local/lib/udev/rules.d. It returns the first readable copy of 71-vantrel-access.rules. A non-empty result counts as "installed", and the ModemManager check trusts that result too. If ModemManager is running and any rule path came back, doctor passes with "the udev rule tells it to keep away from the phone". The fourth directory is the problem. udev reads only the first three, so a prefix install yields a false pass on both checks, and the port is never opened up.

I'll drop the local search and use the shared `InstalledRule(name)` from installed.h. The port-permission code in port_check now uses it too, so both places should find the rule file the same way. Doctor then decides for itself whether the path applies. A small `UdevReads(path)` does a prefix match against the three directories udev reads. Each prefix ends in a slash, so a look-alike directory name cannot match. I'm not special-casing /usr/local. Anything outside those three is "installed where udev does not read it", which also covers a custom prefix. The user gets a ready `sudo cp` of both rule files into /etc/udev/rules.d, followed by `udevadm control --reload`. When the rule is missing outright, the hint now says to install vantrel and copy the rule to /etc/udev/rules.d. It no longer claims that `cmake --install` puts it in /usr/lib/udev/rules.d, which was wrong for a default prefix.

The ModemManager verdict has to follow what udev applies, not what is merely on disk. So the rule check becomes `CheckRule`, and it returns true only when the rule is found and udev reads it. `CheckModemManager` takes that flag. If ModemManager is not running, the result is Ok. If it is running and the rule applies, Ok. Otherwise it is a Fail with `kExitPort`, so a rule left in a prefix now fails doctor instead of passing. The two warnings from `CheckRule` stay warnings. The hard failure comes only through ModemManager, which keeps the exit codes as they are documented.

While I'm moving that logic, I'll split the long callback into `CheckPortScan`, `CheckRule`, `CheckModemManager` and `CheckPackage`. The callback then reads as a list of checks, run in the same order as before: port directory, ttys, port scan, rule, ModemManager, then the package if one was given. The verdict texts stay the same, except for the rule hints. Two of those that named a bare rule file, the SYMLINK hint and the one about USB IDs in 70-vantrel.rules, now go through `RuleHint`. That probably resolves to the installed path when there is one, so the user edits the real file. The options get `type_name("FILE")` and `type_name("PORT")` so the help shows what each one expects.

One thing needs a look. port_check's `AccessOf` does its own prefix test for `rule_applies`, against /etc/udev/, /usr/lib/udev/ and /lib/udev/. That is broader than the rules.d directories here. The two mostly agree in practice, but sharing one predicate would keep them from drifting apart.

Tests should pin down these cases. A rule found only under /usr/local/lib/udev/rules.d gives the "does not read it" warning, with a cp command naming both files. With ModemManager running, that same setup becomes a port failure with exit code `kExitPort`. A rule in /etc/udev/rules.d or /usr/lib/udev/rules.d passes both checks. A missing rule still warns. A path like /etc/udev/rules.dx/ must not count as read by udev.